When a journal file is read whole, on a first collection or after an overflow, the read starts at the slot the PLC writes next. If the PLC writes records while we are still reading, those early slots can hold records newer than the ones we then treat as newest. Today they are passed on as if old. The next collection then finds them again after the stored position, so they are passed twice or out of order, and any records they overwrote vanish without notice. Every record should be passed at most once, the new ones on the next collection, and any loss should be reported.

Today `CollectFile` reads the header once and builds a `ReadPlan` from it with `PlanReads`. It then reads `part1` and `part2` and stores the newest record of that header as the position. When the plan reads only the records after the stored position, the PLC writing at the same time does no harm: the new slots lie beyond the range we read. When the whole file is read, it starts at the header's `nextRecord`, and that is exactly where the PLC writes next. Whatever it writes there during our reads comes back in `part1` as though it were the oldest data. Its content is newer than our stored position, so the next collection picks it up a second time. The records that sat in those slots before were overwritten, and no one is told.

The only way I know which slots changed is to read the header a second time, after the records. I'll move the header parsing out of `CollectFile` into its own `ReadHeader` so both reads share it. Then I'll add a pure function, `SettleWholeRead(before, after)`, in the planning header. It returns a `SettledRead` with the trimmed `part1` and `part2` and a `recordsLost` flag. Making it pure keeps the ring arithmetic testable without a wire. I'll re-read the header only when the continuity is not `Continues` and the file is not empty. That way the ordinary incremental read costs nothing extra. After an overflow the loss is already reported, so I report `Overwritten` only when `recordsLost` is set and the plan had not said so already.

The arithmetic needs care at the edges. For a full ring, if `nextRecord` moves forward within the tail, the tail shrinks to start at the new `nextRecord` and `part2` stays whole. If it reaches 0, the tail is empty. If it wraps into the head, the head starts at the new `nextRecord` too. The cases to cover are `nextRecord` starting at 0 and at 30, the end of a 30-slot ring. For a file not yet full, writing past its used records loses nothing, even when it fills to the end. Only a wrap into the head trims and loses. If the file was cleared, reshaped or moved, or either header is inconsistent (next beyond used, used above the count, empty before), the function passes nothing. The file is then read whole again next time.

Other tests change as well. Every whole-file collection of a file that is not empty now ends with one more header read, so the wire expectations in the collection tests gain a trailing header request. The incremental branches do not. I also want an end-to-end parameterized test in which the PLC writes at chosen points during a whole read. It should check that each record is passed at most once and that the new ones come on the next collection.

The unit test for `SettleWholeRead` should pin down, for each case, both ranges exactly and the lost flag. That includes the cases that must yield empty ranges and no loss. An empty range is written as start equal to end, as in {30, 30} and {10, 10}.